The day/night shading on the world map and the daylight-only coverage work from two separate models of the Sun. The map keeps its own sampled sub-solar track and its own light test, while coverage uses another track. A place can therefore look lit on the map yet not be counted as a daylight look, or the reverse. Map and coverage should share a single Sun track and a single light test, so that the two always agree.

Today the sampled Sun lives in `orbit::analysis::SubSolarTrack`, which `sun::SubSolarTrackOver` builds and the coverage reads at every look through `SinElevation`. That method works out the spherical triangle inline. The map has its own `world_map::SubSolarTrack`, which stores exact points every few hours and interpolates straight between them, plus an inline `IsLit` that tests elevation above zero. I want the map's daylight to come from the same track and test. The map probably should not pull in the analysis layer, so I am moving the track down into core under the plain `orbit` namespace. I am also putting the elevation formula in one core place that the track and the map both call. A map-only wrapper around the analysis type would still leave two formulas, so I am not doing that.

In this file the work is mechanical. The include moves to core, and `CandidateSet::sun` and the `CoverageOf` declaration take `orbit::SubSolarTrack`. Its definition, `FindCandidates`, the tests and the benchmarks follow the same pattern. A test should check that the map's `IsLit` on a sampled track agrees with the coverage's test at least elevation 0, and it should look closely at places right on the horizon.